When the data server refuses a login, or lets a session in and then fails its opening work, the operator's error box shows the server's own sentence. That sentence is in the server's language, usually English, or it is libpq's raw text when the server never answered. The operator can neither read it nor act on it. Every such refusal should instead be told in Spanish: what happened and what to do. It should keep the server's SQLSTATE, and any names the server quoted, so the administrator can still trace the cause. A procedure's own refusal raised for the operator should keep its text.

Today `connectError` takes the verbose libpq message and handles it one of two ways. If it finds no "FATAL/ERROR/PANIC:  XXXXX: " prefix, it returns `CannotConnect` with `withoutVerboseParts(message)`, which is just the libpq text with the code and LOCATION lines stripped. Otherwise it returns `LoginFailed` with `operatorWords(sqlState, message, {})`, falling back to that same stripped text when `operatorWords` has nothing. `operatorWords` only knows ordinary-work conditions, and too many connections is the only one that can occur at login. So a wrong password, a missing database, a missing preload library, or a server starting up all reach the operator as English server prose.

I want a sentence of the program's own for every refusal at opening, chosen by SQLSTATE. I'll use a single table in `openingWords`. Exact codes come first (57P03, 53300, 28P01, 55000, 42501), then classes keyed by two characters (08, 28, 3D, 53, 57, 58, F0), and last an empty key that always matches, so the function is never empty. Order matters: 53300 and 57P03 must sit above their classes 53 and 57. The too-many-connections sentence now has two users, `operatorWords` and this table, so I'll lift it into a shared constant. The 58 and F0 classes share one server-setup sentence. I considered extending `operatorWords` instead, but that function is about work the operator can retry during a session. Opening refusals are mostly the administrator's to fix and need different wording, so a separate table reads better.

The server's reason must survive without its sentence. `openingDescription` appends " (código del servidor: X; "names")". The names are the double-quoted strings in the server's message, deduplicated, with the regex refusing newlines inside quotes. In `connectError` I'll feed it only the primary line after the matched severity and code. That keeps names in DETAIL or LOCATION lines out, and it avoids matching across lines. With `withoutVerboseParts` gone, nothing else should call it, but I still need to check. The never-answered case gets its own Spanish sentence naming the host and port from `PQhost` and `PQport`. Both are guarded for a null connection, which is also the case where the message is "out of memory".

`openingRefusal` covers a session let in whose first function call fails. It reads SQLSTATE, the primary message and the source function from the result. If the routine is `exec_stmt_raise`, the text was written for the operator and goes through as is. Otherwise it gets the same description as a refused login. A missing SQLSTATE becomes an empty string, which falls through every key to the general sentence. The reason then reads "(código del servidor: )", which is odd but harmless. I'll route this through `DbError::refusedAtOpening`, and its callers in the opening path still need checking.

The declarations' comments need rewriting to say that the server's sentence is never shown, and the class list belongs there too. The test-support header describing refused logins needs new expected descriptions together with each case's SQLSTATE.

Tests should pin the exact descriptions. A missing database should give the 3D sentence with 3D000 and "no_existe_74". A missing preload library should show "nohay" with 58P01. A connection limit of 0 should give 53300, and a bad password should give 28P01 with "duroz". A server answering 57P03 should produce its sentence both at `abreconexion` and at the trap's reconnection, with the trap's handler never running. A check that no server words such as "FATAL", "does not exist" or "recovery" appear anywhere in the box would guard against regressions.